The main window's search button and the export entries in the first menu do nothing today: they are greyed out as unbuilt, so there is no way to search the lists or save them to a file. Users want a working search window, opened from the toolbar and the menus, that looks through the lists they choose. They also want the exports whose lists are already present to be enabled. Exports for lists that are not in the program yet should stay greyed, so nothing offers a command that cannot work.

Right now the main window tests pin the unbuilt state. With nothing selected, only the task manager, run and refresh buttons are live. The first menu reads as all greyed except item 9. In the process context menu, item 21 is greyed in both database modes. Once the search window exists and exports go through to the lists, these expectations are wrong, so the tests have to move with the code.

The dispatcher will send the export command range to a single export routine and the search command to the secondary search window. So CommandSearch joins the always-live buttons, between CommandRun and CommandRefresh in button order. Item 21 in the process menu probably maps to search as well, and it loses its star in both database modes. The export items are the subtle part. I do not want to hard-code which are unbuilt. Instead, right after the menus are created, I grey the export entries whose lists are not joined yet. I expect items 1, 2, 4 and 5 to come alive, while 3, 6, 7 and 8 stay greyed, and 19 is untouched. I should confirm that mapping against the export code before fixing the string.

The tests should pin the exact live-button vector, the full process menu shape under both PreferencesUseDatabase values, and the first menu's shape with its separators. That way an export that is enabled without its list being joined shows up at once, and so does a search entry that stays greyed. The search window's own layout and notification handling need separate coverage.